The GUI test fixture builds the main window and the five record windows itself, in its own order, and keeps them alive itself. That copies the program's start-up instead of exercising it, so the tests can pass while the real wiring of windows, tray icon and reminders is broken. Tests should get their windows made exactly as the running program makes them, and should be able to reach the tray area the program created to act on it. Generic helpers (temporary home, SQLite row reading, file bytes, environment setup) should be usable by tests that need no windows.

Today TestProgram holds a TestContext, a raw main pointer, an owned main window and a vector of record windows, plus a hand-written destructor to tear them down in a safe order. Its comment says the main window's start-up runs before the record windows exist, so the fixture reproduces the program's sequence by hand. Tformvelmorand no longer registers itself in the context, no longer owns the reminders and forwards hide/show to the context's host, so nothing in the fixture would act as that host. The fixture has to stop assembling windows itself.

The program now has TWindowManager, which makes the main window, then the record windows in their fixed order, owns the reminders and answers the host calls. I plan to give TestProgram a TWindowManager member and keep main as a plain pointer taken from it, probably from windows.main(). Reimplementing IWindowHost in the test would be the other route the code suggests, but that would again be a copy of behaviour the tests should check. With the manager owning everything, the explicit destructor and the ownedMain/records members go away. Declaration order matters: t comes first so the context outlives the manager, and main follows windows so it can be initialised from it. start() and record() probably just delegate to the manager.

The tray fake needs a way back to the area the program created, because the icon's left click now goes through the host's ToggleProgram and tests will want to fire it. I add to the shared State a pointer to the area made last, set in the FakeTrayArea constructor. The destructor clears it only when it still points at this instance, so an older area dying after a newer one has been made does not wipe the newer pointer, and a test never sees a dangling area after teardown.

The headers also move: the program context include now comes from context/ rather than shell/, and the window manager header is needed. TempHome, DbRows, FileBytes, WriteFileBytes and TestEnvironment leave this header; I include testcore.h, where they probably now live, so existing GUI tests still see them while storage-only tests can use that header alone. QTest, QTemporaryDir and the list/byte-array includes go with them. Every test that used t.windows.main or the old records vector needs a look.

Tests should pin down that start() makes the main window before the record windows and that record(name) finds each of them; that a click through the State's area hides the program and a second click brings it back, with visibleWindows() reflecting both; and that after the fixture is destroyed the State's area pointer is null.